While a batch runs, each file's analysis overwrites the analyser that holds the results on screen. Redraw and save can then read a batch file's analysis instead of what the chart shows. While a batch is running, a refused redraw should say so and tell the user to press Compute once the batch has ended.

Right now BatchProcess builds each file's DataAnalyzer in the member analyzer, the same one the redraws and saves read for the last Compute. It resets that member at the end. During a batch, anything that reads analyzer can see a half-finished analysis of some other file. When the batch ends, the member is empty, even though the chart still shows the earlier results. I'll keep a local fileAnalyzer inside BatchProcess and use it for the reading note and the stopped count. A batch then never writes into analyzer. TakeRunSettings at the start of the batch probably already discards the results on screen, and the comment should say so. This still needs checking.

I'll add a batchRunning member next to running. It is set after startComputation and cleared before endComputation. CommandState passes it on so RedrawRefusal can give the batch-in-progress message. A test should pin both RedrawRefusal messages and check that analyzer stays empty throughout a batch.